The three-point pose solver misses the true pose in some symmetric setups. One case is a camera turned half a turn about x, 5 m above the right angle of a right isosceles triangle. The true depths (5, √26, √26) are a double root of the depth system. The solve can return that root with only negative depths, and today such a solution is dropped. The solver should return every pose in front of the camera exactly once, including this one.

Right now threePointPoses goes through the solver's solutions and keeps each one whose three depths (s.x, s.y, s.z) are all positive. The comment assumes that at most one member of every ± pair comes back with positive depths. The equations are even, so if s is a root then so is -s. But solveThreeQuadrics may return only one side of a pair. For a symmetric camera the double root can verify on one sign only, and if that sign is negative the true pose is lost. So I will negate any triple whose largest depth is negative, and then require every depth to be positive. A triple with mixed signs is still no pose. Negating a triple can now repeat one already kept, so I will skip it when it lies within 1e-9 of the kept triple, relative to its norm. That tolerance matches how closely the solve verifies its points. I also still stop at four poses. The doc comment on threePointPoses needs the same explanation.

The test places the camera above the isosceles triangle. It should assert that exactly three poses come back and that the nearest one matches the camera to 1e-9. It should also check that no two rotations coincide, so nothing is counted twice.